When the microscope's camera is found but won't open, for example because another program holds it, the user isn't in the video group, or the node isn't set up yet after plugging in, the window shows a grey view with no explanation. It should tell the user why and keep retrying until the camera opens.

Right now the fake platform's openCamera always hands back a working camera, either from cameraFactory or a SyntheticCamera. That means tests can't exercise a device that is found but fails to open. Meanwhile, the session and window are gaining handling for that failure: CameraSession keeps the failure, tears down the controller and restarts the timer, and MainWindow shows a notice whose text depends on the failure's errno reason. The fake needs to drive all of this.

I'll let the test arm a failure with an errno and a count. A negative count fails until the test clears it, and a positive count fails that many times and then succeeds, which covers the "not ready, then ready" case. A failed open returns an unopened cv::VideoCapture and records the error. cameraFailure reports "/dev/videoN" for the index along with that last error. The error is reset to zero on every open, so a later success doesn't report a stale failure. Each open is still counted in openedCount, so a test can see the timer retrying. The test should check the exact notice text for each reason, that photo and video are disabled, that the retry timer is active, and that the window reconnects once the failure clears.